A number of console and Qt tests each start by creating DATA/len in a temporary tree and copying the shipped Cooke triplet lens into it. They all repeat the same four lines, with small differences in layout. One test also keeps the shipped path in a local variable just so it can compare against it later. I want this setup to live in one shared test helper that every test calls, so a lens fixture sits in one place and new tests don't have to copy and paste it.

In this file, two tests each build tree.data() / "len" by hand, call create_directories on it, and copy public/len/cooke_triplet.len out of built_root() into it. The same block appears in the new-lens trace test, both tool-exit sweeps and the in-block test. The shared test utilities already provide built_root, read_file and TempTree. A function that takes a TempTree, does the copy and returns the folder fits there, next to built_root, and gets declared in the header. I'd prefer that to a fixture base class because most of these are plain TESTs with no shared fixture. One of them, the Qt sheet, keeps the path in a member called lenses_, and a free function serves that case as well.

The first test in this file kept `shipped` so it could read the expected file contents after the run. When I drop the local copy code, I'll read the file straight from built_root() / "public" / "len" / "cooke_triplet.len" where `want` is built. The comparison stays the same: the file the lens was copied from against what remains afterward. In the helper I'll pass overwrite_existing to copy_file. That way a second call on the same tree doesn't throw, and the folder that create_directories already made is harmless.

Nothing about behavior should change. Every test still opens "<folder>" "cooke_triplet", and the helper returns the same DATA/len path the inline code produced. Those existing tests passing unchanged is the check. I'll go through all the callers, including the Qt SetUp, so the old pattern disappears from every one of them.